The shell still carries measurement-only ways of answering command calls, chosen by environment variables: answers through the script message reply as a JSON value, a raw string, or an escaped string, plus a switch that turns escaping off. These experiments are done. Every answer should now reach the page one way only, through the page extension, with non-ASCII always escaped. No environment variable should change how answers travel.

Right now `Call` has two constructors. The real one holds the web view and an id. The measurement one holds a `WebKitScriptMessageReply` and a `JSCContext`, and `send` branches on `QUORVI_ANSWER_ROAD` to return a JSON value or a string through that reply. The destructor checks either pointer for a missing answer and drops the context reference. On the memfd path, `QUORVI_ANSWER_ESCAPE=0` can still turn escaping off. I'm deleting the reply constructor, the `reply_` and `js_` members and their branches. The destructor then only checks `view_`, and escaping becomes unconditional.

Other code has to go too: `on_bridge_reply_message` and its declaration, `kBridgeReplyScript`, and the code in `run` that writes the extension only when the road is unset or memfd. That code becomes an unconditional `write_page_extension()` call, which fails with exit code 101. Whatever wires up the reply handler or chooses the reply script probably uses these too, and needs checking. A test should pin down three things: a non-ASCII answer arrives escaped whatever the environment, an unanswered call still fails with "ended without an answer", and the extension directory is always set.